Printing a loop job to a PDF file does not guarantee that the file named by the user is either whole or absent. Today, when the target folder does not exist, the job still opens and only the page fails. Once a job has begun, there is no way to drop it without printing or writing. A job whose end cannot be written, as on a full disk, can leave a truncated file under the user's name. The wanted outcome is that an unwritable destination fails when the job opens, with a reason the caller can inspect. A job should also be droppable cleanly, and only a complete file should ever take the chosen name.

Currently the existing test pins a weak behaviour. With a print-to-file path inside a folder that does not exist, BeginLoopPrint succeeds. The first LoopPrint then fails, and EndLoopPrint reports failure after the fact. The caller learns of the problem late and gets no machine-readable reason, only the LastError text. Nothing lets a caller close a job without handing it over. Nothing in the test suite says what lies on disk when writing the end of the PDF fails partway, which is where a trailer would be lost and a reader would reject the file.

The header now promises more. EndLoopPrint says a file job's file appears only at that point and only whole. There is a new AbandonLoopPrint, and a LastPrintFault that reports kSpoolIncomplete when the job's file could not be written whole. My tests must hold the implementation to those words. Presumably the implementation writes to a temporary file beside the target and renames it into place only on a complete, flushed write. That explains why an unwritable folder can be detected when the job opens rather than at the first page. Writing straight to the target and deleting it on failure would also work, but a crash in between would leave a half file under the real name. I'm not choosing that route.

For the missing folder, I'll rename the test to say the job fails. BeginLoopPrint should return false with a non-empty LastError and kSpoolIncomplete. A later LoopPrint should still fail, because no job is open.

The new test covers three passes in the same directory. Before them I record the directory's file list, which catches any stray temporary file as well as the target. First pass: begin, add a page, abandon. The listing must be unchanged, and EndLoopPrint must then return false because nothing is open. Second pass: simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes, keeping the old hard limit, and ignoring SIGXFSZ so the write fails instead of killing the process. Only EndLoopPrint runs under the limit, and I restore the old limit and signal handler straight after so later tests are unaffected. I expect false, kSpoolIncomplete, and no new file. I assume a one-page waybill ends well past 1024 bytes, so the tail really is cut. Third pass: a normal job must succeed, and ReadPdf must find one page. The listing must grow by exactly one file, which shows no leftover temporary file.

The test needs QDir for the listings, plus sys/resource.h and csignal for the limit and the signal. It is POSIX-only, which probably matches the platform the rest of these tests already target, but that is worth a check.